Number suffixes have a fixed width: one, two or three digits. A batch with more files than that width holds gets names that don't sort. With 150 files under "2-Digit Numbers", _100 sorts before _11. The padding should widen to fit the number of files in the run, so names always sort in list order.

Today MakeSuffix picks the padding for kinds 0, 1 and 2 through fixed branches. Kind 0 never pads. Kind 1 adds one zero when n is 9 or less. Kind 2 pads to three digits. None of them knows how many files the run holds, so a large batch mixes widths. I want one rule for all three kinds: the width is kind + 1, or the digit count of the batch size if that is larger, and the number is zero-padded to that width. Numbers already wider than the width stay as they are. The batch size comes from TLetterState, which is already passed through every call. I give it a BatchSize field, where 0 means unknown and the kind's own width applies. That avoids changing the MakeSuffix signature.

The callers have to set it. PlanJobs uses sources.size(). The confirmation example line needs fileCount passed in, so its sample names match what the run really produces. The letter and date kinds are untouched. Tests should pin down the following. A BatchSize of 0 gives the old output: _1, _01, _001. A BatchSize of 150 gives _001 to _150 for every number kind. A BatchSize of 5 with kind 2 still gives _005.